LZ77 output from the tile converter is wrong when the BIOS decompresses it straight into VRAM. Runs such as a block of zero bytes are coded as copies from one byte back. VRAM takes bytes in 16-bit pairs, so such a copy reads the old contents of video memory. I want an option to CompressLz77, also passed through by CompressBlock, that avoids such copies. I also want an option that gives the smallest possible LZ77 stream, where the default stays exactly as it is now. Separately, aPLib misses repeats further back than 64 KiB, and tile sets repeat whole tiles far apart.

Today CompressLz77 is greedy. At each position it takes the longest match of 3 to 18 bytes at any distance from 1 to 4096, or else a literal. The existing test helper BruteForceGreedyLengths mirrors exactly that, with the distance starting at 1. A run of 100 zeros becomes one literal and six references, each at distance 1. That is correct in a normal decoder but not in the BIOS's VRAM path. There, a byte only reaches memory once its pair is complete. A reference to the byte just produced therefore reads whatever was there before. I want a test that shows this failure first: the greedy stream of zeros has shortest distance 1, and decoding it into a VRAM filled with 0xA5 does not give zeros back.

To check this I need two more test helpers. One is a decoder that emulates the paired writes: it holds back an odd byte, fills memory with a given value, and flushes the held byte at the end. The other reports the smallest reference distance in a stream. The fix itself is a minimum distance of 2, rather than anything cleverer such as padding or alignment tricks. Distance 2 always reads a pair that is already complete, so the rule is both simple and sufficient. The brute-force greedy helper therefore gets a minDistance parameter. Its default stays 1, so the current callers keep their meaning. The vram-safe stream should match that brute force at distance 2, token for token.

The second option is a smallest parse. Greedy is not optimal: a literal costs 9 bits (a byte plus its flag bit) and a reference costs 17 bits. Taking a shorter match, or a literal, can sometimes save bits overall. The natural check is a backward dynamic program over positions that tries every distance. It is slow, so I skip samples over 12000 bytes. I also add a 6000-byte slice of real tile data, because the synthetic samples may not exercise the trade-off. I compare token bits rather than bytes, since flag-byte rounding and the header would blur the optimum. A separate byte-size check makes sure the smallest parse is never larger than greedy, both with and without the VRAM restriction. Both options combine, so every variant has to round-trip, and the vram-safe ones also have to survive the VRAM decoder.

Empty options must give the very same bytes as the one-argument call. Otherwise existing outputs would change silently. CompressBlock also has to take the options and forward them, or the fix never reaches real conversions. A small test on zeros through CompressBlock should see shortest distance 2 and a correct VRAM decode.

For aPLib, the encoder's window is a fixed 1 << 16. I plan to size it to the whole input, capped at 1 << 22. The match finder's memory grows with that window, which is why it stays capped. The finder should report matches up to 128 long. The encoder should also keep a few arrivals per position, so that a repeated offset that only pays off later is not dropped. Because segments now reach further, the per-segment node clearing has to become incremental.

The aPLib tests should place one repeat after random bytes, at distances where the decoder changes how it reads a match: 127/128, 1279/1280, 31999/32000, around 65535 and 65536, and far out at 300000 and 1048575. The lengths should sit around the gamma steps. Every case must round-trip. For lengths of 64 or more, the output must stay within 12 bytes of compressing the random head alone, which proves the repeat was actually found. Short blocks of 1 to 40 bytes should round-trip as well, since the literal-first start is where off-by-ones hide.